The Win32 file layer can delete files but cannot rename them, so code that saves to a temporary file and then swaps it into place has nothing to call. MoveFileExW is needed with Windows semantics: an existing target is replaced only when MOVEFILE_REPLACE_EXISTING is passed.

Today the layer resolves Windows-style paths through detail::ResolvePath and maps them onto POSIX calls. DeleteFileW, for example, calls unlink and uses FailErrno to turn errno into a last-error code. There is nothing that moves a file. The new store-writing code probably wants a write-then-swap save, which needs one. POSIX rename already replaces its target in one step, so I build on it rather than copying and deleting. I resolve both paths so that case-insensitive names like "FROM" find the real file. A missing source fails with the same NotFoundError that DeleteFileW uses.

Windows refuses to overwrite unless MOVEFILE_REPLACE_EXISTING is set, while rename always overwrites. So I check first and fail with ERROR_ALREADY_EXISTS. If the target exists and is a directory, I fail with ERROR_ACCESS_DENIED. Any other failure of rename goes through FailErrno. The header needs the flag constant and the declaration, and rename needs cstdio. A test should pin down four things: refusal without the flag, replacement with it, the source being gone after the move, and failure when moving a source that no longer exists.